Several files have `#include` lines that are out of alphabetical order. `TArcPreloader.h` and `TLoadingFrame.h` sit among the dialog headers instead of with the other controls. The include blocks should be sorted consistently so the files are easier to scan and merge, and so a sorting check or formatter leaves them unchanged.

In this screenshot test, the framework block lists the controls headers first, from `TVirtualSearchStringTree.h` through `TvokRadioGroup.h`. Then comes `framework/dialogs/Hints.h`, followed by `framework/controls/TArcPreloader.h`, then `framework/dialogs/TFormHelp.h`, then `framework/controls/TLoadingFrame.h`. The last two controls headers were probably appended wherever they fit when they were added. I plan to move both to the top of the controls group. With a case-sensitive byte order, `TArcPreloader` and `TLoadingFrame` sort before `TVirtualSearchStringTree`, and uppercase sorts before the lowercase "v" in `Tvok…`. That order matches how the other touched files place `TLoadingFrame.h`. The dialogs headers and the tests headers keep their relative order.

This is purely a reordering, so no behaviour changes and nothing needs a new test. The check that matters is that the file still compiles. A header can quietly depend on something an earlier include pulled in, so each moved header has to still build on its own. I am also sorting the same kind of drift in the Firebird form sources and their test so all of them follow one rule.